The arithmetic card places only cover the stock, its frame, the turn arrows and the avatar on screens 1024 pixels wide or wider. On narrower screens the two-player table gets no stock or avatar places. They should be covered there too, except where the stock would run past the window.

Today the stock group is placed only on wide screens, always under the designed 130-pixel avatar box at the top right, 20 pixels from the edge. The header comments for LayoutGrid_Places and the file say so. On narrower screens the two-player table has its places worked out, but the stock and avatar are left out. There the avatar box would not leave room, so the stock has to sit somewhere else.

My plan for a narrow screen is to put the stock beside seat 2's hold frame, using Label3's place 1, with the small card size. The avatar margin there drops to 10. When the frame's right edge would pass the window, GridStock places nothing and returns false, which leaves the table to find the stock room elsewhere. That is the 640 screen with four centre piles.

The header comments need rewording to match: the stock group and avatar are now listed generally, with the caveat about passing the window. The test's expected count should pin down the extra 12 cases of 5 places. It should also pin down that the 640 four-pile case is excluded.